ArchiveView is built from a bare widget root and looks up the grids, the chart, the check boxes and the print button by object name. A renamed or missing widget is silently skipped. The view should instead be built from the main window and its typed pages, so that the wiring is explicit and checked at compile time.

Today ArchiveView takes a QWidget* that holds the pages and finds StringGrid1, StringGridE, DBChart2, CheckBox1..CheckBox9 and Button2 by name. It leaves out anything it cannot find. The rest of the session is moving away from name lookup: the connect dialog gets a portBrowserRequested signal, the circuit and pump pages emit valueGraphRequested, and ServiceActions takes window.Service(). ArchiveView should follow the same pattern. I'll give it a constructor taking TFormCfg& that forwards to the archive, events and chart pages. I'll also add a second constructor taking those three page pointers, which may be null. With no chart page, the chart lives in a scene of its own, so tests can still build a partial view.

Every caller has to change. In the test fixture, the lifetime test and the benchmarks, window.Pages() becomes window, or *window where the window is held by pointer. The lifetime test should still show that the view and the window may be destroyed in either order. It should also show that a new view takes the pages over again, leaving the DBChart2 chart with 8 series.